The scheduler's order tests only ever hold a handful of distinct pending times. The sequencing set is meant to keep a time index that behaves differently once many distinct times are pending, so the existing tests never reach its growth, shrinking or restructuring. I want tests that check the order of notices against a plain model while the number of distinct times rises well past a few dozen and falls back, across every activation mode. I also want a test that the run stops with the usual out-of-memory message when the index cannot grow. Without these, an ordering slip with many times would go unnoticed.

The scheduler tests today place a few processes by hand and compare a log of who ran against an expected list, as in NoticesOfATimeStayInOrderAsOthersComeAndGo. That is enough for the linked order. It never gets past a handful of distinct times, though. The time index keeps the last notice of each time in a ring buffer that widens past sixteen times, shifts neighbouring times as one enters or leaves, steps its start as the earliest time runs out, and probably changes form beyond some tens of times. None of those paths is exercised now.

Hand-written cases would not hit those boundaries reliably, so I want randomized runs against a model. Each run uses a fixed-seed linear congruential generator so any failure replays exactly. After every action I walk the real set with sqs_current, sqs_next_process and sqs_evtime and compare it with the model, entry by entry: process and time. I also check that sqs_now equals the front's time. I use two models. The first sorts by time and then by entry counter, which is the plain rule for schedule, reactivate-at, hold and run. The second is a literal front-first list that follows the placing rules: by time after every notice of a time not after the new one, DIRECT at the front, BEFORE and AFTER next to another process's notice with its time. The second one is what lets the test cover all the modes.

The models have to copy some edge cases exactly. A reactivation at a time before now counts as now, so the model uses the larger of the two. ACTIVATE with a delay only moves an idle process, so the model changes only when sqs_idle held beforehand. BEFORE or AFTER a process that is not scheduled leaves the mover passive. I skip placing a scheduled process next to itself. The control process is stepped once at the start so it sits far ahead, at 1e12. When only the control is left, it must be stepped forward again, or nothing would ever run. Hold and run apply only when the current process is not the control.

To make the index grow and shrink more than once, the rounds alternate in phases of 500 between growth and draining, and draining turns most actions into runs and cancels. The assertions also check coverage, not just correctness. The first test expects more than 60 entries at its fullest. The second has a "few times" case and a "many times" case. For each, I count distinct times at the fullest and count swings, a swing being a rise above 100 distinct times followed by a fall below 8. The many-times case must make at least three swings. Between cases I call SetUp again to reset the scheduler, and at the end of each case I cancel every process, because the processes live in a local vector.

The failure path needs its own fatal case. I fill the first ring buffer with sixteen distinct times: fifteen processes plus the control at 0. Then I make the allocator fail with mem_fail_after(1) and schedule a seventeenth time. The run should stop with "Not enough memory. Cannot proceed." I turn off mem warnings first so no low-memory log lands in the working directory, and I route stdout to stderr as the other fatal cases do.

The file needs <algorithm> for std::sort and std::max, and base/mem.h for the memory hooks. The accessors sqs_current, sqs_control and sqs_now now become inline reads of g_sqs_state, which the tests use heavily. The test should not care about that either way. The benchmark generator's new inverter types serve the same concern at a larger scale, with thousands of distinct times.